Every dialog builds its tooltip-hint timer by hand, and each copy repeats the same object name, interval and connection. The About window is one of them; the saving, report, phone book and search dialogs are others. If one copy drifts, hints on that window behave differently. I want all of them to get an identical hint timer from one place. The About window should also follow the database maintenance code to its new home and read the cleanup result in its new shape. The damaged-database message must stay word for word the same.

Today the AboutFrm constructor creates its own QTimer parented to the dialog. It names it "TagTimer", sets a 100 ms interval and connects timeout to FormHelpers::ShowHint(this). The saving, report, phone book and search dialogs do exactly the same. I considered leaving the copies and only touching this file, but any later change to hint timing would then have to be made in five places. Instead, FormHelpers gets a small function that builds the timer for a given dialog, and each constructor just assigns tagTimer_ from it. The helper must keep the object name "TagTimer", because something may look the timer up by that name; I still need to check that. It must also keep the 100 ms interval and the ShowHint connection, and leave starting and stopping to the dialogs as they do now.

The cleanup handler reads the maintenance result directly: salvaged, tables (as DatabaseMaintenance::TableRows) and damagedFile, with path alongside. The maintenance code now lives under upkeep rather than app, so the include moves. The result groups the cleanup outcome into a cleaned member, and TableRows is now named without the DatabaseMaintenance qualifier. So the branch tests result.cleaned.salvaged, loops over result.cleaned.tables and names result.cleaned.damagedFile, while the header line still uses result.path. The message text itself, with its table and row lines and the note about the kept original, does not change.

A test should check that the About dialog owns a child timer named "TagTimer" with a 100 ms interval that is not running after construction. Another should drive a salvaged cleanup result and confirm the exclamation message lists each table's row count and the damaged file's name, followed by "Cleanup Complete.".